A key that reaches a form's window without any control handling it should be typed into the form's active control. Today this is only checked for a plain letter. Enter, keypad Enter and Escape also need to arrive at the active text box's KeyPress, as 13 and 27 the way a classic form does. They must not insert anything into the box or close the form. Forms that move on with Enter through KeyPress depend on this. Escape must not unload the form behind the user's back.

The existing window-input test puts "ab" in TxtNombre, focuses it with the caret at 2, and clicks Key_C at the window. It then checks that both the model text and the widget's text property read "abc". That covers a printable character only. The behaviour I am worried about is the non-printable keys a classic form still routes to KeyPress. Enter is the big one, because application code commonly reads KeyAscii 13 in a text box's KeyPress to advance to the next field. Escape is 27, and it is easy for it to be swallowed, to close the window, or to never reach the control at all.

I want the single test turned into a table of cases run in a loop under SCOPED_TRACE. The cases are the letter, Key_Return, Key_Enter (the keypad one, which Qt reports as a separate key) and Key_Escape. Each case gives the key, the KeyAscii expected, and the text the box should end with. The letter still yields "abc". Enter, keypad Enter and Escape should leave "ab" untouched, because they are not characters a single-line box inserts. To see what KeyPress received, the test form gets a typed vector that TxtNombre.KeyPress fills. Each case clears it and expects exactly one entry, so a key arriving twice, or not at all, fails. The expected values come from forms::vbKeyReturn and forms::vbKeyEscape, so the fixture includes platform/forms/types.h.

Each iteration has to restore its state: set the text back to "ab", set the focus again, and put SelStart at 2. A previous case's Escape or Enter could have moved focus or changed the selection. I also assert f->isLoaded() after every key, so an Escape that ends up closing the form shows up as a failure instead of hiding in later cases. I compare the widget's text property converted with toStdString, because the expected value is now a const char* from the table, not a string literal.

If any of these cases fail, the fix belongs in the window's key routing, not in the test. The Qt text widgets probably need their Return and Escape passed through KeyPress instead of being consumed. Neighbouring tests already cover menus, pasting and caret keys, so I leave those alone here.